The benchmark helper that waits for a condition now re-checks it only about once a millisecond. That quantizes every short round trip to the next tick and overstates latency. Timings should be measured as soon as the awaited event arrives, with microsecond resolution, and still give up at the timeout. Loopback setups should also be able to pass extra arguments to the simulator they start.

WaitUntil currently spins a fresh QEventLoop per iteration, with a 1 ms singleShot to quit it, and re-checks ADone only after that. A reply that lands in a few microseconds is therefore seen only at the next timer tick, so measured round trips are floored near a millisecond, and repeated timer setup adds noise. I want the wait to wake on the event itself. The way to do that is to call QCoreApplication::processEvents with WaitForMoreEvents and test ADone after each return. A blocking wait has a catch: if nothing arrives, it could sleep past the deadline. So I start one single-shot QTimer for ATimeoutMs before the loop. Its firing is itself an event, which wakes the wait so the elapsed check ends the loop. The return value stays nsecsElapsed in ms. A test should pin down two things: a quick event is reported well below 1 ms, and a condition that never holds returns close to ATimeoutMs rather than hanging.

Separately, TLoopbackSetup::Start gains an optional list of extra arguments and forwards it to StartLoopbackSim. The default is empty, so existing callers are unaffected. StartLoopbackSim needs the matching parameter, which is probably a change where it is declared and still needs a look.